The benchmark suite measures reading, searching and radius reports, but nothing covers the newer list reports or the report viewer's CSV export. A county list, a parish list matching a search string, and "Create a CSV File" on a radius report can each get slow without anyone noticing. I want each of these timed and held to a goal relative to a matching baseline. The list reports should cost at most twice a plain sequential read of the data file, and CSV export at most twice the cost of reading its input report. Then a regression shows up as a failed goal.

The benchmark file now times raw reads, sequential reads, record counting, the display refresh, going to the last record, a find with no match, and the radius search. `RadiusSearch` is the only one that drives a whole menu command, and it runs on the core started through `StartedCore`. The main core now owns a report viewer, reached with `parListFm()`. It has two new list commands, `SelectedCounty1Click` and `ParishesmatchingSearchString1Click`, which write ParList.txt and load it into that viewer. The viewer also has a CSV export. None of this is measured.

For the county list I set `TarPar` to a three-letter county code, "lin". I queue a Yes answer for the confirmation question, since the command asks "Are you sure that you want to CREATE A County Parish List for …", and then run the handler. After each iteration I call `CloseClick` on the viewer so the next run really loads the report again. Otherwise I'd probably time a cheap path from the second iteration on. The comment claims this county is about an eighth of the generated file, which depends on the generator. If `Hits` comes back "0" the benchmark skips with an error, because an empty list would make the time meaningless. The search-string list is built the same way with "ton", which should match about one name in ten. Both report the hit count as the "listed" counter.

The goal for both is `AtMostTimesBaseline` 2 against `SequentialRead`. That matches the radius search: each command is one pass over the records plus writing and loading a report. The CSV export is different. It never touches the data file. It reads ParList.txt, converts it, and writes ParList.csv whole. So its fair baseline is reading that same report, and I add a `ReportRead` benchmark that only calls `text::readFile`, with `DoNotOptimize` so the read isn't discarded.

To keep the CSV benchmark from depending on a radius search run first, I build a fixed report in a "csv" folder of its own under the generated folder. It has a title line, eight heading lines, and 1000 hit lines. Each hit line has the parish name padded to 46 characters, followed by the code, county, grid reference, distance and bearing columns. I use "\r\n" line endings and write the file with `text::writeFileWhole` and `Sync::Lazy`. Giving it its own folder keeps the real ParList.txt used by the list benchmarks out of the way. It also keeps ParList.csv from mixing with them.

The viewer for the CSV benchmark is a standalone `app::ParListFm` built from `ScriptPorts` over a null ostream, so script events go nowhere. It must still detect the report as a radius report. If it can't, it would show "could NOT determine the type of Report" instead of writing the file. That error would come through the ports, and since no answers are queued I'm not sure whether it raises `Unanswered`. That needs a check. After the loop I read ParList.csv and require exactly 1000 lines from `splitLines`. That confirms all hit lines convert and the header and heading lines are left out. A count of 1000 also sits at the maximum-hits limit, so it's a realistic worst case.

I register all four with microsecond units and add the three new goals. `ReportRead` gets no goal of its own because it is only a baseline. The include of text/text_file.h is needed for the read, write and split helpers.